Under the "Closest to the Mean Number" tie-breaker, the results grid's tie-breaker 1 column sometimes shows the wrong spread. The spread is shown to one decimal, with halves going to the even digit. Some spreads sit exactly on a half, such as 0.35 or 0.05, and these can land on the wrong tenth. The grid should show the true decimal spread, rounded half to even, because officials compare these numbers when they rank ties. The stored key must stay unchanged.

Today the window's private SpreadText helper takes the stored key, computes 10 - CDbl(key) as a double, multiplies by 10 and applies RoundHalfEven. The trouble is binary floating point. 10 - 9.65 is not 0.35 but the double just below it, so times ten it falls short of 3.5 and rounds down, giving 0.3 where halves-to-even gives 0.4. Spreads such as 0.05, from a key of 9.95, can drift the other way, so the rounding never sees the tie it should break.

Judges' scores carry at most two decimals, so the spread is really a whole number of hundredths. I will round spread * 100 to the nearest integer first. That value divided by 10 is then an exact n.5 when it is a half, and RoundHalfEven can do its job. I will guard a result of zero so the cell shows plain 0 and probably never a negative zero. The empty key still gives an empty cell, and a non-numeric key still throws through CDbl. I would rather fix the arithmetic than format with a fudge epsilon, which would hide the tie instead of resolving it.

The helper moves out of the window into the forms scoring module as ClosestToMeanSpreadText, declared in its header, so it can be unit-tested without a window. DisplayResultsList then calls it. The window test grows to nine rows and pins 0.35→0.4, 2.35→2.4, 2.65→2.6, 0.05→0 and 6.55→6.6. It also checks that strResults still holds "9.65", since only the displayed text changes.